The colour-on-depth pass, like the other parallel loops in the depth-to-colour engine, cuts its work by the OpenMP team it happens to get, asking each thread for its own number and the team's size. That ties the partition to whatever thread count the runtime grants on a given call. I want every loop in an engine to share work through one scheduler that the engine owns, with a fixed number of parts per call. The output must stay the same for any thread count, and threads that run the pass must not write to the same bytes.

Right now RunColorFrame opens an omp parallel region. Inside it, each thread takes StaticBlock(batches, omp_get_num_threads(), omp_get_thread_num()), turns that block of eight-pixel batches into a ColorSpan, and runs the linear or distorted kernel on it. So the split, and how many blocks there are, depend on how many threads the runtime grants at that moment. The engine has no control over it and cannot choose to run the pass on the calling thread alone. The table-building and registration loops are moving to a team that the engine owns. This pass should use the same team, so one engine schedules all of its parallel work in one place.

I'll have ColorOnDepthFrame and RunColorFrame take a WorkTeam&. The block count comes from WorkTeam::Parts(), and team.Run(parts, ...) gives each part index its block. Whichever thread runs a part, the partition stays the same. I'm keeping the cut in whole batches, which is why StaticBlock still works over batches and not pixels: a batch is written as one unit, and two parts must never share its bytes. The end is still clamped to frame.end. The span.begin < span.end check stays because there can be more parts than batches, and then some blocks are empty. The <omp.h> include goes away here. The header needs work_team.h and the new signatures, and the callers, probably in the engine, must pass their team. I still need to check those callers.

Tests should run the pass at several runtime thread counts and compare the output byte for byte with a single-thread run, including frames whose length is not a multiple of eight. The ThreadSanitizer preset should report no race inside the pass.